When a page from the program's own folders is shown at a place on it, it stops being treated as the program's own page. This happens after a click on an in-page anchor, or when a tutorial lesson opens at one of its steps. Its command links then stop working. A page in the program's folders should count as the program's own whatever anchor its address carries. A page outside those folders should still not count, with or without an anchor.

CHtmlReport::IsProgramPage hands the address to PathOfAddress, which passes the whole string to g_filename_from_uri. With a fragment such as "#part" or "#step3" on the end, the URI does not convert to a plain file path. That is probably because glib rejects the fragment, or else the path comes back wrong. Either way the page ends up outside every program folder, so command links on a lesson opened at a step are refused. The fix is to cut the address at the first '#' before converting it. That works because a literal '#' in the file's own name is percent-encoded as %23 in a file URI, so the first bare '#' always starts the fragment. I also change PathOfAddress to take a std::string instead of a const char*. The null check goes away, and the only caller I am touching already has a string. I should check that no other caller passes a raw pointer.

The test has to pin the edge cases down. It uses a folder named "C# x" under the Tutorial home, so a '#' in a directory name must survive through reports::FileAddress's encoding. Files in that folder must count as the program's own both with and without a "#step3" fragment. It also checks a plain page and one with "#part" under Tutorial. The matching pages in an unrelated folder must stay not the program's own, with or without a fragment, so that cutting the address never widens what counts. The test also needs the commandlink header for FileAddress.